The game relies on SDL_mixer for sound effects and the module music hook, which adds an external dependency. We want that dependency dropped, with effects and music played through the project's own mixing. Replay playback must keep working: music still stops when a frame asks, and headless runs still cut effects every frame.

This replay file is one of the last places that still calls SDL_mixer. It includes SDL_mixer.h. When a frame says music is off and a module is playing, applyMusic calls Mix_HookMusic(nullptr, nullptr) under SDL_LockAudio. In headless mode, replayPoll calls Mix_HaltChannel(-1) every frame so effects never pile up with no listener. The module player, the sound loader and the test helpers are moving to an in-house mixer with mixerHookMusic, mixerHalt, mixerPlay and mixerClose. Once they have moved, anything left here would keep the SDL_mixer link alive, or it would stop building.

The fix here is a direct swap. Include audio/mixer.h, drop SDL_mixer.h, and call mixerHookMusic and mixerHalt with the same arguments. The surrounding lock and the clearing of mp_music stay as they are. I assume mixerHookMusic takes the audio lock again just as Mix_HookMusic did, which SDL's recursive mutexes allow. I also assume mixerHalt(-1) means every channel. A replay test should check that headless runs still find a free channel each frame, and that a music-off frame unhooks the module.